When the tool hands the result back to the host, the host's hand-off file loses the permission bits and group it had, so a host running under another account in the same group may no longer be able to read or rewrite it. Separately, an error window left open from an earlier selection can return to the host while a download is still running or waiting for its end to be confirmed. That writes a failure result and ends the tool mid-run. The hand-off file should keep its access through the write-back, and returning to the host should do nothing until the run is over.

Today `ReturnToHost` goes straight to writing the result. `replaceHandOffFile` builds the new hand-off file through `writeNewFile`. That function removes any file or link of the new name, opens the path with `NewOnly`, writes the bytes and syncs them. Only then is the file put in place of `torvane.cha`, with the old one kept as `.bak`. A file created this way gets our umask's permission bits and our effective group, not those of the file the host gave us. If the host relies on group access or on a particular mode, the write-back quietly breaks that.

I want to keep the write-new-then-replace approach, because it is what protects the old file if a crash happens partway. Writing in place into the existing file would keep the access for free, but it gives up that protection. So the new file has to take over the old file's access. `QFile::setPermissions` is one option, but it cannot set the group and only knows Qt's permission flags. Instead I stat the file being replaced and apply its group and its mode (masked to 07777) to the freshly opened handle with `fchown` and `fchmod`. Working on the handle means I touch exactly the file I just created, not whatever the path points to later. The group goes first, because changing ownership can clear set-id bits, and the mode then restores them. A non-root process can usually only set a group it belongs to. If `fchown` fails, I ignore the result and the group stays ours, which is acceptable. `writeNewFile` therefore needs to know which file it replaces, and `replaceHandOffFile` passes the hand-off path.

There are some edge cases. When there is no hand-off file at all, stat fails and the defaults stay. If the old name is not a regular file, I skip the copy rather than take a mode from something odd. On Windows none of this applies, and the helper does nothing.

The second problem is the stale error window. An `frmError` opened before Start can still be clicked during the run, and its OK path reaches `ReturnToHost`. That would report failure for a run still going, or one that has already succeeded, and end the tool during a download. The guard belongs at the top of `ReturnToHost`, so that every caller gets it. If a run is under way, it returns before changing the working folder, writing anything, or calling the UI. In the test, states 1 and 8 must count as under way. State 9, after a failed run, and the idle state 0 must still go through. The window tests probably also want Start to close a stale error window, which still needs a look there.

In this test file I extend the `Case` struct with a `runState` defaulting to 0 and set `gDownloadState` before each call. The "NormalNG" case gets state 9, so a failed run still writes its result and starts the host. Where there is a hand-off file, I chmod it to 0604 and chown it to a group. Under root I use 4242 so the group truly differs; otherwise I use our own egid, because a non-root user cannot pick an arbitrary group. Afterwards I check that `st_mode & 07777` is 0604 and that `st_gid` is that group. This needs `sys/stat.h` and `unistd.h`.

Finally, a separate loop over states 1 and 8 writes the hand-off file and calls `ReturnToHost("NormalNG", ...)`. It asserts that the file still holds exactly the host's original contents and that the recorder saw no events, so nothing was written, started or closed.